Only the host module can report a file's last-modified time, through its own stat call. Other host document code, such as the new parameters export, needs the same time in milliseconds since 1970 UTC for any path, with "none" when the file cannot be read.

Right now CHostModule::FileDateMs calls ::stat on FilePath() itself. It builds milliseconds from st_mtim: the seconds times 1000, plus the nanoseconds divided by 1000000. It returns nullopt when stat fails. That logic is tied to the module's own path, so any other code that wants a file's date would have to repeat the stat call. The file-utility unit already gathers host file helpers (existence, path splitting, reading). The date belongs there too, and it should take a plain std::string path.

So I move the stat logic into a FileUtil_FileDateMs(path) helper. I keep the same arithmetic and the same nullopt on failure, so the host module's result stays the same. CHostModule::FileDateMs then just forwards FilePath() to it. The sys/stat.h include moves with the code. The header gains <cstdint> and a comment stating the epoch and the empty result. A test should pin the millisecond value for a file with a known modification time, and nullopt for a missing path.